When a stored task carries a time written without a zone, such as a due date in an older or hand-edited file, the loader reads it in the zone of the machine doing the load. The same stored file can then give different instants on different machines or test runners. For calendar rows this can put a task on the wrong day. Such times should be read in the zone the caller is working in, so that loading is deterministic and matches the rest of the calendar logic. Tests should be able to fix that zone.

Right now `readTimePoint` accepts a number of milliseconds, or text. For text it first tries `time::parseIsoInstant`, which needs an explicit zone. If that fails it falls back to `time::parseIso8601` using `time::Zone::local()` and `Choose::Earliest`. Everything that reads stored times goes through this fallback: `readStamps` for `createdAt` and `updatedAt`, and `readOptionalTime` for `dueDate`, `endDate` and `lastCompletedAt`. So a zoneless string silently depends on the host's zone setting. That is the only nondeterministic input in an otherwise pure normalizer.

The fix that fits the code is to give the zone as an argument, as the calendar code already does elsewhere. The new calendar wire helper works out `time::localDateOf(at, zone)` for each row. The zone it uses there should be the same one used to read the task it has just normalized. Otherwise a zoneless due date is read in one zone and bucketed into a day in another. I could keep a default argument of `Zone::local()`, but that keeps the hidden dependency and lets callers forget it. So I make `zone` a required parameter on `readTimePoint`, `normalizeStoredTask` and `normalizeStoredTasks`. I place it before the optional `LoadNotes*` so that parameter can keep its `nullptr` default.

Inside the file the change is mechanical. `readOptionalTime` and `readStamps` take the zone and pass it down. `normalizeStoredTask` hands it to both. `normalizeStoredTasks` passes it to each element's normalization. The legacy category resolution and the not-an-object skip do not touch times, so they stay as they are. The header comments need to say that a time without a zone is read in `zone`. Because the parameter is required, every caller breaks until it is updated: the calendar wire code, the task tests, and probably the store loading path and any bridge handlers. Each of those needs a look to see where the right zone comes from, most likely the zone the request or app session already carries.

A few edge cases. Numeric epoch milliseconds and zone-bearing ISO text never reach the zone, so their results do not change. `readOptionalTime` still treats null and empty strings as absent before any parsing. A zoneless time that falls in a DST gap or overlap goes to `parseIso8601` with `Choose::Earliest`. Which instant it then gives now depends on the given zone's transitions rather than the host's. If parsing fails it still gives nullopt, and the existing notes ("is not a readable time and was left out" / "was replaced") fire as before. The stamps still fall back to each other and then to the epoch.

For tests, I fix a named zone such as `Europe/London` at file scope and pass it to every `normalizeStoredTask` call. That makes the existing assertions independent of the runner's TZ. Beyond that, a test should pin down the new behaviour directly. A zoneless `dueDate` in summer should read as an instant one hour off UTC under London and differently under another named zone. A `Z`-suffixed or numeric value should give the same instant whatever zone is passed. A test of the DST-gap case would confirm that `Choose::Earliest` is applied against the given zone.

I also want the calendar wire path to use the same zone throughout. `addRow` normalizes with `zone` and computes the row's day with `zone`. A task whose `displayDueDate` is null uses its `dueDate`, which was itself read in that zone.